The NER sidecar builds its entire JSON answer in memory before anything is written out. For a long input text, that answer runs to hundreds of megabytes and is held whole, which costs a lot of memory. The answer should be handed on in moderate pieces as it is produced, so the program never holds it all at once. If the receiving side stops accepting output, the answer should stop there and the program should exit with status 1. Callers that want the whole answer as one string should keep getting exactly the same text as today.

Today `names_json` sizes one string up front, adding 64 bytes plus the name's length for each found name, then writes a JSON array of objects into it. `answer_request` wraps that string, or `failure_json` on an error, in an `Answer` with a trailing newline. The reservation avoids repeated regrowth, but the whole answer still sits in memory. For texts whose answers run to hundreds of megabytes, that peak is the real cost, and it also delays output until every name is serialised.

I'll keep a single serialisation loop but pass it a sink. The loop fills a reusable buffer through `json::ObjectWriter`. After each complete object it checks whether the buffer has reached 64 KiB. If so, it calls the writer and clears the buffer. Because the check only happens between objects, a piece can run a little past 64 KiB, by one object plus a comma. That is why I reserve some slack, and why a test bound of 65 KiB is reasonable for ordinary names. The closing bracket goes out with the last piece. `names_json` and `answer_request` become thin wrappers whose writer appends to a string and always returns true. That keeps their output unchanged, and I avoid a second copy of the JSON logic. A writer that returns false stops the loop immediately. The new `write_answer` returns 1 in that case and skips the final newline. On the failure path, `failure_json` is small and goes out in a single write. Its result is ignored because the status is already 1.

The header needs the `AnswerWriter` type, a `std::function` taking a `string_view` and returning bool, plus the `write_answer` declaration and `<functional>`. The program's main probably should switch to `write_answer` with a writer over stdout that reports write errors; that still needs a look.

The test should check that the joined pieces equal `answer_request`'s output for a large input, that there are several pieces, and that each stays under 65 KiB. It should also check that a writer failing at the first piece, at a middle piece, or on the error form gives status 1. Finally, it should confirm the writer is called exactly once more than the number of pieces it accepted, so nothing is written after a failure.